The expanding-ring creature search skips actors that the smaller ring already returned only when the larger query hands them back in exactly the same order. If that order differs, already-tested creatures are examined again. The benchmark harness also carries its own copy of this ring logic and its own loops over actor arrays, so it does not exercise the same walk the real commands use. I want one shared way of walking actor arrays and of working out which actors are new to a ring. Old actors should be skipped whatever order the query returns them in.

Today `ExpandingRings` keeps the previous ring's array in `smallerRing` and walks the new array with a cursor, `seen`. It skips an actor only when it equals `smallerRing[seen]`. This relies on the larger ring containing the smaller one as an ordered subsequence. The comment claims that, but nothing here enforces it. Once the orders diverge, the cursor stalls until an actor equals `smallerRing[seen]` again, and the repeats passed meanwhile are tested again. In the command, `recordedThisCall` stops a creature from being recorded twice, but the work is still repeated. The bench's `Ring` copy has no such guard, so `visited_` and `taken_` could drift. `FixedRadius`, `GatherListed` and the bench's `FloorFindDinos` each have their own range-for too.

I'm putting these walks in one header, `commands/ActorWalk.h`, with three helpers. `AllOf` views a `TArray` as a span. `VisitActors` calls a callback per actor and stops when it returns false. `NewActorsOfRing` fills a caller-owned vector with the actors of the larger ring that the smaller ring did not hold. Membership is what I intend to decide that, not position. I considered hardening the cursor loop in place, but it would still be duplicated between the command and the bench. A shared helper means the bench measures the real path. The output vector `newInRing` lives outside the ring loop so its storage is reused across rings.

Early exits must keep their order exactly. In `FixedRadius`, null, non-creature, dead and foreign actors are skipped before `LimitReached` is checked. Once the limit is reached, the walk stops. In the ring walk, `LimitReached` is checked first for each new actor. The `recordedThisCall` check stays as a guard. Also, `smallerRing` must still be replaced by the full `actors` array, not the filtered list, so the next ring diffs against everything already seen. Null entries may still appear in the new-actor list, and the callback keeps rejecting them.

The bench's `FixedRadius`, `ExpandingRings` and `Run`, and `GatherListed`, move onto the same helpers. A test should pin down several cases. A larger ring holding the smaller ring's actors in a different order yields only the genuinely new ones. An empty smaller ring yields everything. A callback returning false ends the walk. The search records no creature twice and stops at the limit.